The exact critical value computation (the Student t quantile and its tau) sits under the workbench tool code. The library's course critical tau also uses it, so the library depends on the tool. It should be a plain part of the critical-value code, which the library and the tools can both use.

Right now course_critical_tau in the levelling detail code includes the workbench exact_value header and calls workbench::exact_critical_value with course->alpha. When that gives a value, it fills result.exact_tau. So library code reaches up into the workbench tool layer for a pure maths routine built on Boost's students_t. I could keep it where it is and just live with the include. But the routine has nothing workbench-specific in it, and it sits beside critical/critical_value.hpp in meaning. So I am moving exact_value into the critical directory and namespace. That is cleaner than copying it into the library.

The rename touches every user. The course critical tau file switches to critical::exact_value and critical::exact_critical_value. The workbench cell struct and compute_cell qualify the critical namespace. The tool's exact_columns does the same. Behaviour should not change at all: the same alpha (0 is still replaced by 0.05 via course->alpha), and the same empty optional when the exact value is undefined. A test should check that exact_tau still matches for a known alpha, n and r, and stays empty where no exact value is defined.